When text reaches the find field before the find form has been shown for the first time, the search ignores the user's saved options, such as looped search and start-from-top. It should use the stored settings from the start. The find form should also reliably shrink by exactly the replacement row when it switches from replace mode to find-only mode.

Today the checkboxes are filled from the settings table (searchLooped, searchFromTop and the rest) only in FormShow. Text can be placed into findTextField before the form is first shown, and that search then runs with the widgets' default states rather than the stored options. I'll move the settings-reading part of FormShow into its own private LoadOptions method and declare it in the header. FormShow keeps setting fonts and the field height and then calls it. The constructor also calls it right after SetReplaceMode(false), so the options are in place before any first text arrives.

The constructor currently works out m_findHeight by hiding replaceField and replaceAllButton, invalidating the layout and comparing minimumSize before and after. On a form that has never been shown, that relies on the layout recomputing correctly, which is probably fragile. I'd rather take m_fullHeight from the larger of height() and sizeHint().height(), and subtract the taller of the two replace-row size hints plus fieldLayout's verticalSpacing(). It's worth checking that verticalSpacing() can't come back negative under some styles. A test should feed text into the field before the first show and check that it honours stored options such as searchLooped. It should also check that find mode is exactly one row shorter than replace mode.